Filtering the packet list still depends on the store carrying its own lowered copy of each row's filter text; the store is built with the window's lowering function for that purpose. As the store moves to segments that can be evicted, that duplicate text is a cost we want gone. Filtering and find must give exactly the rows they give today, with matching done on the texts the store already holds. The tests have to follow the store's new construction and index type, and they must show that case folding, spaces and time-stamp characters are still handled as before.

Today these tests build their store through a helper, UtcStore, which sets TZ to UTC and returns PacketStore(&FilterLowering16). The store holds a lowered filter text for every row, and VisibleRecords searches across those texts back to back. That is why the test checking that a match spanning two rows' texts counts for neither of them exists. Row indices in the tests are plain std::uint32_t.

The store is changing. It becomes a set of segments with a memory budget, it gives its texts back as StoredText views in Latin-1 or UTF-16, and record positions take the type RecordIndex. It no longer takes a lowering function, and filtering stops depending on a stored lowered copy. A row matcher will probably search the columns directly, folding Latin-1 through a table derived from FilterLowering16. If a pattern contains a space, or is made only of characters a time stamp can hold, it falls back to the row's whole joined text. So in the tests I keep the timezone setup as UseUtc, construct PacketStore with its default constructor, and switch the row vectors and loop counters to RecordIndex so that they compare cleanly with what VisibleRecords returns.

The real risk sits in the new column path, so I want the randomized Latin-1/UTF-16 test to exercise it on purpose. The letter set now has an uppercase É beside é, and the modulus grows from 5/6 to 6/7 so the UTF-16 letter stays last and stays limited to wide rows. With É in the texts, a column search that compares without folding would disagree with FilterTextOf on a fully lowered row. The new pattern "\u00C9A" is lowered by FilterLowerCase before the test uses it, and it pins the fold table for a non-ASCII capital and an ASCII capital together. The key byte chosen by the matcher also needs its uppercase twin, and É makes sure that twin is actually there in the data.

Each of the other new patterns covers one branch. "07:0" contains only time-stamp characters, so it has to be searched in the full text that holds the time; kTime's text contains "09:05:07:042", so that pattern should hit somewhere. "a:" mixes a column letter with a time character and no space, so it goes to the column search. The column texts never hold ':', so every row should fail it, or, when negated, every parsed row should pass. "b b b" has spaces, so it must stay on the whole-text path, where a match can span column boundaries within one row. The existing "a 24/" still checks that no match is made across two rows.

The expected results stay the same as before: each row is tested alone with filter.passes(FilterTextOf(store, r)), against 30000 rows, which is more than one chunk, and both with and without negation. Unparsed rows give an empty FilterTextOf, so a negated filter still shows them. That behaviour comes from the FilterTest semantics, which I leave alone. The comment above the patterns gets a short note on which patterns go to the columns and which go to the whole text, so that anyone reading a failure knows which path broke.

Other code will need to change as well. The saving code already goes through record accessors and StoredText. Any other caller that constructs PacketStore with the lowering function, or that keeps std::uint32_t row indices, probably needs a look. The test for empty packets before and between others only needs the RecordIndex vector, because finding "0A0B" is driven by bytes and should not change.